On a model card whose owner has not yet filled in figure, styles or conditions, the row still reserves full height for those blocks, each with a gap bar above it. The result is a column of empty blocks that pushes the header far down. A model block with nothing to show should collapse the way an empty booked-by list already does: it keeps its place, has height 0, and gets no bar and no gap. No bar should ever sit at the very top of the row. Cards with content, and photographer cards, should look as they do now.

Right now `ModelCardLayout::make` lays out a model card in a fixed order with no conditions. It puts Figure at `kFigureUnits * u`, then Credit, then Style at `kStyleUnits * u`, then Condition at `in.conditionHeight`, then BookedBy, then Header. Before each block after Figure it calls `skip`, which always adds a gap and draws a bar when asked. The one block that can already shrink is BookedBy. Its height is 0 without people, and the `skip` before it keeps the gap but leaves it white. Figure, Style and Condition always get their full heights and bars, so a card with none of that data shows a tall stack of blank blocks above the header.

`forCard` knows only whether there are booked-by people. It never checks whether the figure, style or condition objects hold any text. So I need three flags on `Input`: whether any figure text is present, whether any style text is present, and whether any condition text is present. They default to true so that other callers of `make` keep today's layout. `forCard` fills them from the card. A text counts only when the optional string has a value and that value is not empty. Figure checks height, weight, cup size and BWH. Style checks value1, value2 and the "more" title on the style object, plus the card's own tips. Condition checks credit grade, shoot number and remark. A small helper that takes a list of optional strings keeps these checks short.

In the layout I would rather teach the two existing helpers about collapsing than add branches to the sequence. `put` gains a `shown` argument. A hidden block records `shown = false` at the current `y` with height 0 and does not move `y`. `skip` gains a `space` argument: when it is false, there is no bar and no gap at all. That is deliberately different from the empty booked-by case, which keeps its white gap; the booked-by call stays as it is. `skip` also returns early when `y` is still 0. That rule covers the case where Figure is the block that collapses. Credit then stands at the top, and without the check it would get a bar and gap above nothing. BookedBy in the model branch can pass `in.hasBookedBy` straight to `put`. Its height is already 0 there, so the result is the same. The photographer branch keeps setting `shown` after its puts, so that assignment moves into that branch.

Edge cases to keep in mind: with every model block empty, the layout becomes Credit at 0, a white booked-by gap if there are no people, a bar, then the header. `in.conditionHeight` is still computed, but a collapsed Condition ignores it. The `y <= 0` rule also applies to any `skip` in the photographer branch. Those calls still need a look so I can confirm nothing there starts the row with a bar. The header comment on the struct should describe the new collapse and the no-top-bar rule.

Tests should cover several things. With default inputs, the blocks, `barTops`, `closingBarTop` and `rowHeight` should match today's values. A card with only empty or absent figure strings should collapse Figure to height 0 with Credit at 0 and no bar at 0. Empty Style and Condition should each take no height, no gap and no bar. An empty booked-by list should still keep its white gap. A style that has only tips should still count as shown.